DrawNode re-specifies its whole GL vertex buffer store every time the triangles change. That makes the driver reallocate the buffer every frame, which is wasteful for nodes that are redrawn constantly. Redrawing should send only the vertices in use. When the batch grows, the larger buffer must still reach GL intact.

Today, whenever `_triangles.dirty` is set, `onDraw` calls `upload`. That hands the entire `vertices` array, sized to capacity, to glBufferData with GL_STREAM_DRAW. Every redraw therefore re-specifies the store, and the driver probably reallocates it. The plan is to remember the store's size in bytes on the batch as `storeSize`, set in `setUpBuffers` after the first upload. When the array's byte size still equals the store, I write only the first `count` vertices with glBufferSubData. When it differs, because the batch grew, I fall back to the full `upload` and record the new size. I'm not using glBufferSubData every time because after growth the old store is too small for it.

Growth is the edge case to pin down. The existing pixel test should add about 200 small triangles plus a blue quad, so `getVertexCapacity()` goes past 512. After one frame, the blue quad should read back at (62, 12), and the earlier green square should still be drawn at (38, 28).